The EDOF pyramid fusion holds full-image planar float buffers for every pyramid level. Its working memory therefore grows with the image height, and very tall images cost a great deal of scratch. The fusion should work through the image in bands of output rows. Each band's scratch should depend only on the width, the band size and the frame count, never on the height. The output bytes must be identical whatever the band size and thread count. Every thread in the budget should get a fair share of rows, even on short images.

Today FuseInto forwards to FuseIntoWithGroupBytes with kEdofGroupBytes. That builds an edof_pyramid::Pyramid from PyramidLevelSizes, the thread count, the avx2 flag and a group size in bytes. The pyramid holds whole-level planar images, and its passes are split into row chunks by ParallelRows. The "group bytes" knob only controls how many frames go through the base level together. It does not cap the per-level buffers, which scale with width times height times planes. Memory is therefore proportional to the image, which is the problem.

I plan to restructure around chunks of output rows. Each chunk takes every accepted frame in order. It warps the base rows it needs, box-filters them into coarser Gaussian rows, and adds the Laplacian bands to accumulators of its own. Then it normalises and collapses into its own output rows. A ChunkPlan built from PyramidLevelSizes and a row count records, for each chunk, the rows it owns at each level (band[0] is the base). The plan also gives contiguous runs of chunks per worker. Rows a chunk needs beyond its band are recomputed with the same operations from the same inputs. That keeps the bytes independent of the split, just as the old ParallelRows scheme did, but without keeping whole levels. I prefer this to simply lowering the group size. Grouping frames never touches the per-level footprint, so it cannot fix the height dependence.

The public entry becomes FuseIntoWithChunkRows, taking chunkRows in place of groupBytes. FuseInto picks DefaultChunkRows(height, threads). That value must lie between 1 and kEdofChunkRows, and it must give at least min(height, threads) chunks. That way, when the plan is split into that many runs, no worker gets an empty run and the runs differ by at most one chunk of rows. A chunkRows of 0 should throw std::runtime_error rather than loop or divide by zero. FuseInto also checks the pixels up front, because DefaultChunkRows uses the height before CheckStack runs. PlanarImage moves out of the pyramid header into the fusion source for what still needs full planes. A ParallelChunks helper runs chunks on workers, with worker 0 being the caller. It stops starting chunks after a failure, waits for every worker, and prefers the caller's exception.

The edge cases sit in the halos. Coarser levels have rows that overlap several fine chunks. With heights like 35 and 36, 40 and 41, the run from 74 to 95, and 150 and 151, the level count and the odd/even rounding of DownsampledSize change. A chunk of a few rows can then need halo rows reaching across several neighbouring chunks. Tiny images where a level collapses to one row matter too.

In this file I rename the grouping test to chunk rows. It checks rows of 1, 2, 7, 32 and the full height against ReferenceFuse on both SIMD paths. A new test compares many splits (halves, thirds, eighths, 5, 13) on two threads against the single-chunk bytes across those heights. It spot-checks the reference and checks the zero-rows throw. Another test sweeps heights 1 to 1200 and thread counts 1, 2, 3 and 8. It asserts that runs are non-empty, in order, gap-free, end at the height, and balanced to within one chunk.

Finally, ChunkScratchBytes for a 1920-wide, 5-frame stack with 64-row chunks should stay under 6 * 3 * 64 base rows. It should stay within ten percent of the 1080-row figure all the way to 16384 rows. It should shrink with 16-row chunks. That pins the point of the change: scratch bounded by width and chunk size, not height.